The namespaces that hold the game's native-function hashes and control ids are spelled `Native` and `Control`, and the plugin's key constants are under `PluginKeys`. These read like type names and don't match the project's lower-case convention for namespaces. They should be renamed to `native`, `control` and `plugin_keys`, and every use across the plugin's menu input code, its control constants, the simulator's answer tables and the tests should follow. The menu must behave exactly as before: toggle, select, back, paging and held-step repeat all stay the same. Only the spelling of these qualifiers changes.

The input-reading file that drives the menu qualifies every game call through `Native::`. That covers `Confirmed`, which checks `PromptValid` and `PromptActive` and then returns `PromptPressCompleted`. It covers `ReadHeldSteps`, which polls `ControlPressedDisabledAware` for left and right, and `ReadPageJumps`, which asks `ControlJustPressed` for the page controls. It also covers `ReadInput`, which picks the control group from `InputDeviceQuery`, evaluates the keyboard toggle before the gamepad chord, and then reads accept, back, up, down, left and right. None of that logic is wrong. The only problem is that the namespace names are capitalised like types, while the project otherwise names namespaces in lower case.

The rename works at namespace level, so for this file the job is mechanical. Every `Native::X` becomes `native::X` and the hash names themselves stay as they are. The arguments, the order of calls and the short-circuit in the toggle expression must not change. That short-circuit matters because its comment promises the chord is not queried at all when the keyboard toggles. This file does not name `Control::` directly. It uses constants such as `LeftControl` and `ChordControl` from the control header, and that header has to change its initialisers from `Control::INPUT_...` to `control::INPUT_...`.

I could put a namespace alias or a `using` declaration next to the renamed namespaces so the old spelling keeps compiling. That would let this file stay untouched. It would also leave two spellings alive indefinitely, and the mixed naming would survive. A clean rename is better. The compiler finds every straggler, because any leftover `Native::` or `Control::` reference fails to resolve. I also won't shorten call sites with a `using namespace native;`, since explicit qualification makes the places where the game is called easy to spot and grep for.

Beyond this file, the definitions of the hash and control namespaces have to be renamed where they are declared. Several places follow them. The simulator's `Game::Answers` registrations use them for player, clock, attributes, HUD and input. The checker's `askingNatives` and `cursorControls` arrays and its `TouchesTheCursor` and `CheckSprite` checks use them too. The session tests use `PluginKeys::Toggle`, `PluginKeys::FastStep` and the cursor control ids. `PluginKeys` becomes `plugin_keys` in the same change so all three namespaces follow one convention, and I still need to look for its uses outside the tests.

One edge case deserves care. `Menu` itself stays capitalised, because it is outside this rename, so I must not sweep it up with a blind search-and-replace. A global replace of `Control::` could also hit unrelated identifiers that merely end in `Control`, such as a hypothetical `SomeControl::`. For that reason I'll check each hit rather than replacing textually. String contents and comments that mention the native names should stay as they are unless they name the namespace itself.

No new behaviour needs a new test. The existing suite is the check: the simulator-driven tests that press the toggle key, the chord, paging and held steps should pass unchanged. The checker that flags unexpected native queries and cursor touches should still recognise the same hashes. If any test's expectations have to move beyond the qualifier spelling, then the rename has changed meaning somewhere and I need to find out why.